The soak test reseats cards with its modules at a fixed, hard-coded chance per poll, so runs cannot stress or quiet that path. Users want to set the reseat chance from the command line. The given-up report should also describe its "silent later" bucket accurately.

Today SoakHost::chaosPoll reseats a random slot when chance(kCardReseat) fires. That constant is fixed at 1/1000 per poll, so exercising card reseats harder, or turning them off, needs a rebuild. I'm replacing the constant with a reseat_rate field in Settings that defaults to 0.001, keeping current behaviour. In main I'm exposing it as --reseat-rate next to --activity, with a CLI::Range(0.0, 1.0) check because it is a probability, and capture_default_str so the help shows the default. I'm leaving kForcedPoll as a constant; only reseats need tuning for now.

The printGivenUp text names the silent_later bucket "silent when re-opened (forced poll, card reseat)". That ties it to causes the counter doesn't track by themselves, so I'm calling it "fell silent later". A test should check that a rate of 0 yields no reseats, that out-of-range values are rejected, and that the default matches the old rate.